Over Bluetooth LE the app can find an instrument, connect to it and read its identity, but it can do nothing else with it. Sending a method file, reading or writing calibration, reading or setting preferences, and rebooting all fail with "not supported over BLE in this version". Users should be able to send method files over BLE and run calibration and preference commands there, with the same behaviour as over USB. Every step should have a timeout, and anything in flight should end cleanly when the radio link drops or is closed.

Today the BLE manager sets up the GATT link, marks itself connected in onDescriptorWritten and stops there. Most DeviceConnection operations go to notSupported(), fetchCalibration returns false, applyCalibration emits calibrationApplied(false), cancelTransfer does nothing, and onCharacteristicChanged ignores whatever the instrument says. Meanwhile the USB side already runs calibration and preference commands through InstrumentSession and the SessionOperation classes. Writing a second copy of that protocol for BLE would let the two links drift apart. Instead I make BleManager a private SessionLink and give it its own InstrumentSession, with the prefix "QT_BLE:", so the same operations run over the command characteristic. A radio link has no terminal mode to return to, so the session is held open. close() keeps it Ready rather than sending it back, and once the descriptor write completes an Idle session moves straight to Ready.

The file transfer on the data characteristic needs its own small state machine: READY, START, 20-byte chunks, DONE with the name, then the save reply. It needs timers that fit the constructor's pattern. There is a precise single-shot chunk timer, plus handshake and save-confirm timers. A ready-reset timer sets progress back to 0 after a finished transfer, but only while still connected and at 100. A residue timer treats a quiet period after reply text with no line end as a complete line. That buffer is capped at MaxCommandBuffer so a peer that never ends its line cannot grow it without limit. All the intervals come from BleTimings in setTimings, including the session's reply timeout. This means the timers and the session must exist before setTimings is first called.

resetConnection must end the transfer and the running commands first, while the link state is still intact. The end cause is PortClosed after closeLink and DeviceLost otherwise. CalibrationWriteCommand also needs to handle an empty coefficient queue, where only calDate is written, and to report progress. Tests should cover the chunk sequence and its timeouts, command replies split across notifications, residue flushing, and commands ending with the right cause on disconnect.